Windows cannot ask their owner thread to repaint through the message queue today. A window that gets invalidated several times before its thread comes around ends up with redundant repaints, or each caller invents its own coalescing. The queue should deliver one paint message per window, however often it was asked for, and let posted work go first. It should still run before timers, so redraws are not starved.

Right now a queue holds posted messages, cross-thread sent items and timers. TakeLocked hands out posted messages in order, quit included, and then the timer that has been due longest. HasInputLocked looks only at posted messages and due timers. Posting a paint message as an ordinary posted message would queue one copy per request. It would also jump ahead of messages posted later. I want paint to act like a timer: a flag per window, not an entry per request. So I give Queue a paintRequests vector, oldest first, that holds each window at most once. RequestPaint appends the window only if it is not already there, and returns false when WindowQueueLocked finds no queue. TakeLocked checks this vector after posted messages and before timers, and builds a kMsgPaint message for the front window. On a peek without remove, the request stays in place.

Several other places have to know about the vector. HasInputLocked must count it, or a waiting thread will not see the work. RemoveWindowLocked must drop the window's request, and EndThreadMessaging must clear the vector. RequestPaint probably also has to wake a sleeping owner, the same way posting does. The header comment and the new constant need updating too. Tests should cover: repeated requests giving one message, order across windows, posted messages before paint and paint before a due timer, peek leaving the request, a destroyed window getting no paint, and false for an unknown window.